The table-selection dialogue can write its result over a file it has read: the match table picked in phase 2, or one of the folder's tables it scanned. The check that keeps an output off the dialogue's own inputs has to cover these files too. Also, an overlay of two tables that need no new variable currently ends phase 2 with success but writes nothing. It should be written at once, as a link is. And the load phase should list fitting tables for any option, not refuse options that only the calculating phases need to be offered.

Today `tabsel_load` scans the table folder and calls `match_file_compatible` on every catalogue entry, reading each file, but keeps no note of them. Phase 2 reads the match table through `read_match_table`, and `write_tabsel_result` hands `write_dialogue_table` no list of inputs. So an output path naming the match table or a scanned table is accepted and overwrites it. The shared state is getting a `read_files` list. Its description says no output of the dialogue may be one of those files, and `write_dialogue_table` is taking that list as an argument. My part is to feed it from this dialogue and pass it at the write.

I push the path of every catalogue entry before the compatibility test, not only of the ones that fit. The test opens the file either way, and an unlisted table is still one the dialogue read. For the match table, I wrap the read in a small `read_match` that records the path and then reads into `ctx.ops.filecalc.calc.match`. `tabsel_calc` and `tabsel_link` both use it, so neither can forget. The input itself is, per the header, already the first read file from the open. The edit and value dialogues record their INI the same way. A reload may list a folder file twice. That probably does no harm to the check, but whether the list is cleared when a dialogue starts or ends still needs a look.

The overlay in phase 2 is the second fault. For any option but `op_link`, the code set `matched`, stored `pair_class`, and returned `ops_overlay_needs_names` only for `pair_same_units` or `pair_both_nameless`. Every other pair got `ops_ok` with nothing combined and nothing written. The host then had to run phase 1 and name a variable the pair does not need. The fix is to ask for names only for those two classes. Any other pair, and a link, goes straight to `filecalc_combine` with `a.option` and empty parts, then to `write_tabsel_result`. That lets `pair_class` go from `file_calc_dialogue`, since nobody reads it after phase 2 any more.

This depends on `filecalc_combine` treating an overlay without parts as unnamed. Until now it indexed `parts[0]` and `parts[1]` whenever the option was `op_overlay`, which empty parts would overrun. So it has to run its name checks and give codes only when parts are present. Phase 1 still passes its two values, so the named path is unchanged there.

In `run_tabsel`, the list-only load sat behind `offered_option`, so an option outside the offered set got `ops_no_state` before any listing. Only phases 1, 2 and 4 calculate. I move the load branch ahead of that check, after the phase 3 end. That way phases 1, 2 and 4 still need an offered option, and phase 4 still refuses options above `op_table_divide`. Which tables fit remains up to `match_file_compatible` with the given option.

Tests should pin down several cases. Writing the result to the match table's path, or to a scanned folder table's path, must fail and leave the source as `current_table`. An overlay of a pair with differing units must be written in phase 2 with no phase 1. Same-units and both-nameless pairs must still return `ops_overlay_needs_names` and then write in phase 1. A link must still write in phase 2. A load with an option that is not offered must list tables rather than return `ops_no_state`.